The fan-speed page's input rules live inside the page class, mixed in with the dialog and edit-box handling. These rules decide which typed voltage or temperature is refused and with which message, whether OK may proceed, and how a temperature shown in whole Fahrenheit maps back to Celsius without drifting a degree. Because they are tangled with the UI, they cannot be checked in a unit test or reused. The rules should become plain curve logic that can be called without a page. The page's visible behaviour, messages and values must stay exactly the same.

Today `FanSpeedPage::CheckEdit` reads the text from either `editStartVol_` or `editRisingTemp_`. An empty text is accepted. Otherwise it picks one refusal. If `fc::PassesDigitTest` fails, the refusal is "Please Enter Digitial Number!". If the test passes, it parses the text with `core::ParseSettingNumber`. For volts outside `fc::kMinVolts`..`fc::kMaxVolts` it uses the volts-range message. For a temperature it checks the Fahrenheit or Celsius bounds, depending on `configTempUnit_`. When there is a refusal it shows it, calls `PutBack` and returns false. `ValidationFailure` handles OK. It refuses volts with a negated range test, so a NaN is refused too. It then rounds `values_.celsius` to thousandths and checks that against the Celsius bounds. The message names the range in the page's unit and appends "\n\nNew Value Setting FAIL!". The private `WholeCelsius(float shown)` keeps `values_.celsius` when it is finite and its truncated page-unit form equals the truncated `shown`. Otherwise it converts the truncated shown value to Celsius and truncates that.

None of this logic needs the page. It needs only the text, which edit is being checked, the unit and the current values. Yet the only way to exercise it is through widgets and `dialogs_`. The fan_curve header already holds the neighbouring pure pieces: `InPageUnit`, `CelsiusFromPageUnit`, `WholeText` and `PassesDigitTest`. That is where these rules belong.

I'll add three free functions in `fan_curve`. `WholeCelsius` takes the shown value, the current Celsius and the unit. An edit-refusal function takes a `std::string_view` text, the startVolts flag and the unit, and returns a `const char*` that is null when the text is accepted. An OK-refusal function takes `CurveValues` and the unit and returns `std::optional<std::string>`, so the header gains `<optional>`. The message constants move out of the page file into the fan_curve implementation, unchanged. The page keeps only the side effects. `CheckEdit` shows the message, calls `PutBack` and returns false when a refusal comes back. `ValidationFailure` just forwards. `CelsiusDragged` passes `values_.celsius` and `configTempUnit_` explicitly. The member `WholeCelsius` and its declaration go away.

I considered moving only the range checks and leaving the message choice in the page. But then the exact message strings, which users see, would remain untestable. Returning the message itself pins both the decision and the wording. Returning a bare pointer for the edit case keeps it cheap and matches how the old code used `refusal`.

There are edge cases to preserve. Empty text must still yield no refusal, since OK judges it. The digit test must run before parsing, so "abc" gets the digit message and not a range message. The OK check must keep the negated comparisons so NaN volts or Celsius are refused. It must also keep the thousandths rounding, so a value a hair above the Celsius maximum through conversion still passes. `PassesDigitTest` and `ParseSettingNumber` may take `std::string` rather than a view, and that still needs a look; a conversion may be needed.

Tests should pin down several cases: each refusal message for volts, Celsius and Fahrenheit at and just past both bounds; "7." and "-3" getting the digit message; and empty text returning null. For OK, they should cover NaN and out-of-range volts, and the Fahrenheit message variant with its suffix. For `WholeCelsius`, 38 C shown as 100 F must come back as 38, not 37.8 truncated to 37. A non-finite current value must fall back to the converted truncation.